The container test fixture and the walk host each build the host-style CSekisanDataComplex by hand: the same construction record, the same codes and the same six recording modules. The two copies can drift apart. I want a single shared way to build it, so both always match how the host fills it.

Right now ContainerTest::makeContainer builds its own CSekisanDataComplex. It sets the construction record and the codes L1, S1, P1, P0, LOC0 and LOCN. It creates the six RecordingModules (sheet, node, split, sheet2, node2, nodeSplit) only when modules_ is empty, then hands them to setModules. The WalkHost constructor does nearly the same thing inline, except that it always pushes the modules. If one copy changes, the other silently stops describing the same host setup.

I'll move this into an inline helper in the estimate_test support header next to RecordingModule. It takes the construction item, the log and the modules vector by reference, so the test's own members keep ownership. The helper has to keep the fixture's "only create when empty" guard. makeContainer can be called more than once per test, and module() looks up by name in modules_, so repeated calls must reuse the existing modules and not add duplicates. For WalkHost the vector starts empty, so its behaviour is unchanged. The header needs to include CSekisanDataComplex.h. The existing container tests should pass unchanged. A test that is worth pinning down calls makeContainer twice and checks that there are still six modules.